When the monitor switches off during the screensaver, sounds and music are muted. When it comes back on, every sound is set to full volume and the music is set to the configured percentage. Any volume that was lowered or changed before the monitor went off is lost. Coming back should restore exactly the sound and music volumes that were in effect before, each one individually.

Today OnMonitorPowerChanged treats a nonzero wParam as "off" and calls SetSoundsVolume(0) and SetVolume(0) on the music player. Any other value is treated as "on" and sets the sounds to 100 and the music to the "MusicVolumePercentage" setting. Those are fixed values, not the previous state. Per-sound volumes, a music volume changed during the session, or sounds muted for positional reasons all come back wrong. Several off notifications may arrive in a row, so I can't snapshot on every one: the second would capture the zeros I just set.

I'll keep a flag, m_bMonitorOff. On the first off notification I record each entry of m_Sounds through GetVolume, using 0 for null slots so the indices still match. I record the music volume from the current track, falling back to the setting when there is no player or no track. Then I mute as before. On "on", and only while the flag is set, I clear it and restore each sound by index, bounded by both vector sizes in case m_Sounds changed in between, then restore the music volume. A stray "on" with no prior "off" then changes nothing. The header needs the two stored-volume members and the flag. A test should mute after a non-default volume, send two offs and one on, and check that the original volumes come back.